The installer tests build their fixtures by hand, and the helpers fall short. Each suite packs its own small tree with its own launcher script, and every payload is assembled in memory, so very large installers cannot be tested. The launcher overwrites its record on each run, so a test cannot see repeated launches or the launcher's XDG_CACHE_HOME. Typing fails on any character the keyboard map lacks, and a key cannot be sent with Ctrl held. I want one shared set of fixtures that covers all of this, so the suites stop copying each other.

Today `PackTree` runs one inline shell script. It lists the tree with "./" first and ./sonaris last, tars it as GNU tar with owner and group 0, and pipes the result to plain `gzip -n`. The output comes back as a string. The wizard suite then wraps that string with `InstallerBytes` and writes the file. That is fine for a small tree, but the whole payload lives in memory twice, and the gzip level is fixed. I will move the script into one constant that takes the directory as $1 and the level as $2. `PackTree` keeps its behaviour by passing "6" explicitly.

For large trees I will add a streaming packer. It runs the same script under `set -e` into "$4.payload" and concatenates `InstallerPath()` with that payload into the target. It then appends "\n<size>\n" from `stat -c %s`, which matches the default trailer form `InstallerBytes` produces. Finally it removes the temporary file and sets mode 755. Nothing passes through the test process, so tree size stops mattering. A nonzero exit from the shell surfaces as a runtime_error carrying stderr.

The launcher script moves out of the wizard suite into the fixtures as a function, with three changes. It appends instead of overwriting, and it ends each record with an "end" line. It records "cache" from XDG_CACHE_HOME, or "unset". It records SigIgn as the bare value rather than the whole grep line. Its exit status comes from a named constant, still 7. A parser turns the marker into a list of key/value maps and keeps only records that reached "end". A launcher killed while writing therefore leaves no half record, and a test should pin that down. A tree-building helper with a small options struct (noise bytes, seed, item count, launcher, demo overlay) replaces the wizard suite's private `MakeInstaller`, which becomes a thin wrapper. The "slow gunzip in front of PATH" trick also becomes shared. A helper picks /usr/bin or /bin for the real tool. A caveat belongs in the header: a root-run command ignores that PATH.

Typing is the harder part. `FakeKey` currently throws "no key for keysym" whenever `XKeysymToKeycode` finds nothing. The character-type suite has its own `TypeText` that borrows a spare keycode. The comment there explains why the spare is kept for good: a mapping changed back while a slow client still reads its keys would turn them into other keys. I will bring that logic into the fixtures. The code scans from the last keycode down for one whose whole row is NoSymbol, and throws if none is left. It then calls `XChangeKeyboardMapping` and syncs. The assignment is cached in a static map, because Xlib in this process may not yet know the new mapping. A separate function decodes UTF-8 into Latin-1 keysyms below 0x100, or 0x1000000|code above that. It assigns every key before anything is typed, so the mapping changes once per text. `FakeKey` gains a held modifier that is pressed before Shift and released after it.

The X server will start through a script in the source tree's scripts directory, given the displayfd, instead of calling `execlp` on Xvfb with inline arguments. That script needs a look to make sure it keeps the screen, no-TCP and no-reset settings. The wizard and character-type suites must drop their copies and call the shared helpers. The header needs the new declarations.

Tests should check several things. A streamed installer must match what `InstallerBytes(PackTree(...))` produces at level 6. Repeated launches must append records in order. A non-ASCII character must type correctly even when the keyboard lacks it.